Random maps drawn with the Philox generator can only be square today: one size gives both the number of rows and the number of columns. Fractal maps can already be rectangular, so random maps cannot be produced at the same shapes in a batch. I want Philox random maps of any R x C shape. A rectangular map should be the top-left corner of the square map of its longer side, so that a cell's value never depends on the length of the other side. Existing square maps must stay bit-for-bit the same, so that maps already recorded can still be made again.

PhiloxRandomMap now takes a single size. It feeds that size into the key through philox::key(seed, randomMapDomain, size). fillRow walks m_size columns, first in chunks handed to fillCells and then in a redraw pass over groups of cellsPerGroup for words at or above acceptedLimit. The row bound is checked against the same m_size. To support rectangles I need separate m_rows and m_columns. The row assert checks against rows, and both column loops, including the min(chunk, ...) length and the per-group cell bound, run against columns.

The main choice is what goes into the key. If I keyed on rows and columns separately, or on the area, every rectangle would be an unrelated draw, and a square keyed that way would no longer match its old self. Keying on std::max(rows, columns) is better. A square keeps exactly its old key, and cellCounter depends only on group, row, replicate and cover. So an R x C map is exactly the top-left corner of the max(R, C) square. This matches how a fractal map is probably cut from the lattice of its longer side. The constructor assert becomes rows >= 1, columns >= 1 and the longer side within largestMapSize. I keep a four-argument square constructor in the header that delegates, so existing callers keep working, and I replace size() with rows() and columns(). The surface cutter, ExactCutter and putCutRows, needs the same split so that rectangular fractal maps cut correctly. There, sampling must index by columns, not by the row count. The callers of size() and of putCutRows still need a look.

The test helper cellsOf should allocate rows × columns cells and step rows by columns. A new test should draw a 37 × 37 square and check that 37 × 5, 5 × 37 and 37 × 36 maps with the same seed, cover and replicate match its corner cell for cell. That covers tall, wide and nearly square shapes, and a partial last chunk or group in narrow rows.